When a save/open filter's description already lists its patterns, like "PDF (*.pdf)|*.pdf", the file dialog shows a doubled label such as "PDF (*.pdf) (*.pdf *.PDF)". Such a description should appear exactly as written, while the dialog still lists files whose names differ only in case.

Today QtFileFilter takes each description/mask pair, splits the mask on ';', and runs every pattern through addPatternVariants to get its lower and upper case forms. It then always appends "(patterns)" to the description. That suits a bare description like "Pictures", but when the caller already wrote "PDF (*.pdf)" the label ends up with two pattern lists. I'll first collect the trimmed mask patterns. If the description ends in a parenthesised list, split on spaces or semicolons, that is the same set as the mask (ignoring case, order and repeats), I pass the description through unchanged. Otherwise I build the case variants as before.

The comparison has to be case-folded and order-free, so "Excel (*.XLS)|*.xls" and "Texts (*.txt *.log)|*.log;*.txt" both stay as written. A mismatched set, such as "Texts (*.txt)|*.txt;*.log", still gets the suffix. So does a parenthesis that isn't a pattern list, like "Notes (draft)". Passing the label through unchanged relies on the dialog matching names regardless of case. I believe it does, but a test should check it with a real non-native QFileDialog over "lower.pdf", "UPPER.PDF" and "other.txt". The header comment also needs rewording.